The file-system layer can only report the first visible file in a folder, which is not enough for code that has to walk a whole archive folder. It also cannot tell whether two paths are one file. The dry-run check needs both, and a dry-run listing must include the files the run would have written.

The interface is gaining two pure virtual queries: a one-pass listing of the visible regular files in a folder, and a check of whether two paths name the same existing file with links followed. Today `DryRunFileSystem` reads through `real_` and keeps its writes in memory, so it must override both methods or it stops compiling. The same-file check only asks a question and changes nothing, so I forward it to `real_`, just as `Kind` and `Lockable` are forwarded.

The listing cannot simply be forwarded. A dry run that writes a file and then lists that folder would not see the file, and the later steps would behave differently from a real run. So I take the real listing first and fail if it fails. Then I add each written path whose folder matches the one asked for. I skip names that begin with "." to keep the interface's rule, since the real write's temporary files use that form. I also skip names the real listing already has, so a file that is overwritten appears once. The order is unspecified, so appending is fine. A test should check that a file written in a dry run is listed exactly once next to the real files, and that dot-named and other-folder writes stay out.